Every event model renders its JSON line into a freshly allocated std::string. The logger then hands that string on to the sinks. The cost is one heap string per line, sometimes more when a model has no size hint, and the hot per-event models (perf metrics, SASS config, memset, NVTX markers, graph launches) emit many lines. I want these models to render straight into the logger's line buffer so that logging a line no longer creates a string of its own. The output text must stay byte-for-byte identical, and callers that still use buildJson must keep working.

Today each model in this header (InitEventModel, ShutdownEventModel, SystemStartModel, SystemStopModel, SassConfigModel, PerfMetricModel) derives from IJsonSerializable and overrides buildJson. The implementations build a LineWriter, sometimes with a capacity hint such as 1024 for the init event or 128 for shutdown. They write literals and escaped fields and finish with w.take(), which returns the string. The system start and stop models share a systemLine template that also returns a string. So every rendered line means a string allocation, and then the logger copies or views it for the sinks.

The interface gains an appendJson(json::LineBuffer&) virtual. Its default just appends buildJson(), so models I don't convert keep working through the logger. I'm adding InPlaceJsonModel, which makes appendJson pure and defines buildJson as final by rendering into a local LineBuffer and copying out the view. I could override both methods in each model, but that duplicates the body and lets the two drift apart. Deriving from InPlaceJsonModel means each model writes its text once, and buildJson can't be overridden into giving different output. In this header the conversion is mechanical: change the base class and swap the buildJson declaration for appendJson. SassConfigModel keeps both constructors, including the pointer one. The channels stay the same.

The implementation file has to follow. The LineWriter gets constructed over the caller's buffer, w.take() goes away, and systemLine takes the buffer as a parameter. The capacity hints disappear, because the buffer belongs to the logger. The memset, NVTX and graph-launch models in the other header get the same treatment. One subtlety is that appendJson now appends to whatever the buffer already holds. The logger presumably has to clear or reuse the buffer per line, and I still need to check how write uses it alongside writeRendered. The empty-rendering rule in write must still hold when the output is a buffer rather than a string. The init event still calls getLocalHostname and getLocalIpAddr on every render, which this change doesn't touch.

Tests should pin the exact text. For each converted model, buildJson must equal what appendJson writes into an empty buffer. Both must match the previous literal output, including escaping and the optional profiling_engine field. Appending a model to a non-empty buffer should append and not overwrite. A model that only implements buildJson should still log correctly through the default appendJson.